Failure reporting is inconsistent across the codebase. Some calls return a bool with an error out-parameter, some return a QString, some return bespoke result structs, and the screen text reader fills an out-parameter while returning an error string. Callers should get one uniform way to receive a value together with its problems, and the screen-text test should follow that convention.

Today the test calls ScreenTextReader::readLine(bitmap, 50, read), passing a QByteArray out-parameter. It asserts that the returned error string is empty, then checks that the line is padded to 80 bytes with spaces after the drawn text. Elsewhere the same pattern repeats with different shapes: DatabaseFile::parse returns a struct with damaged, brokenEntry and reason fields, and PngDecoder returns its own Result. I am moving these to a shared Checked<T> that carries a value and a list of problems, with ok() as the success test. Plain failure paths return a Problems list.

readLine now returns Checked<QByteArray>. The test therefore asserts line.ok() and binds read to line.value, so the existing size, prefix and padding checks stay unchanged. The test should still prove the reader succeeds on a cleanly drawn line and keeps the 80-byte space-padded result. Callers that need a single message, such as the damaged-database message and the screenshot scan, join the problems with "; ". Any other callers of readLine probably need the same update.